On Windows, the local file access layer has no way to watch a folder for changes. Callers such as the share watcher cannot get the folder tree's own notification, or the server's answer to it on a share. We want a Windows watch on a folder that reports each changed file by its name alone, and a way to stop that watch.

Today LocalFileAccess on Windows has only the common pieces: namesIgnoreCase, openFile, statPath and listFolder. The override of watch and stopWatching lives only in the POSIX branch of the header, and on Windows there is nothing comparable. ShareWatch probably needs this to take the server's notification for a folder on a share, since onNetworkMount now treats UNC paths and remote drive letters as network mounts. I will build on FolderTreeWatch, the tree-wide notification that ChangeTrigger also uses for the data folder, and not on a QFileSystemWatcher, which looks at each file on its own.

In LocalFileAccess::watch I create a FolderTreeWatch in m_tree and start it on the folder. Its callback receives a full path and a flag. I drop the flag and pass onChange only the part after the last '/', which is the file's own name. If start fails, I reset m_tree and return false, so no half-made watch stays around. The caller then falls back on its own means. stopWatching resets m_tree. Tests should check that only the bare name reaches the caller, and that a failed start leaves nothing armed.